Learning a model from a reference file fails outright when an AAC track has a sample larger than the model can hold, even though audio is optional and the video could still be learned. That track should instead be left out of the model, and the command-line tool should name it with its reason, as it does for other audio it cannot write. A command-line test should confirm that a skipped audio track is reported and the model is still written.

Today the Learner's visit loop, for a track in the Aac role, checks each sample against kMaxAacFrameBytes and fails the whole learn with LearnStatus::AacFrameTooLarge. Other unwritable audio is handled differently: aac_format fills a SkippedAudio, for example ConfigTooLarge when the decoder config exceeds kMaxAudioConfigBytes, and the track is simply not learned as audio. An oversized frame belongs with those cases. So I move the check into aac_format. The largest sample is uniform_size when that is non-zero, otherwise the maximum of sizes, or 0 when sizes is empty. Anything over the limit becomes a new AudioSkip::FrameTooLarge.

That change needs a size field in SkippedAudio, which ConfigTooLarge can also use so its message reports the actual size rather than the limit. I then drop AacFrameTooLarge from LearnStatus, its printer case, and the size argument to fail. The unit test for frames over the limit should now expect success, with audio.track at 0, the track's role as Other, and a clean round trip. At the limit, audio.track should be kAudio. For the command-line side, I add a test that builds a recording with an AAC track whose esds holds ER AAC LD. It pins the exact output: "Audio: none", then the line naming track 2 and object type 23, then "Writing 'reference.model'...". It also checks for exit status 0 and that reference.model exists. The test probably needs aac_esds_box and sound_entry_fields from the camera_bytes and movie_boxes support headers.